When the backend drops the connection, the command-line frontend still reports it as a timeout, for example "no reply to init" or "no start_measure packet within N ms". It also sometimes waits out the full timeout first. Someone reading the output cannot tell a silent backend from one that closed the socket. Failures should say which of the two happened and should come back promptly when the peer is gone.

Right now `FrontendClient::next` folds a disconnected socket and an expired deadline into the same early return. When `waitForReadyRead` fails it returns nothing and never asks why. `send` writes without checking the socket state, so a write to a dead socket only shows up as a byte-count mismatch. Callers in `StepRunner` then invent a timeout-flavoured message themselves. The client needs to remember whether the peer closed the connection. I'll add a `peerClosed` flag. It gets set when the state is no longer connected before a wait, when the socket is not connected before a write, and when a failed wait leaves the socket disconnected or reports `RemoteHostClosedError`. A small `silenceReason(timeoutMs)` then turns the flag into wording that call sites can reuse, so no caller has to guess. I could have the callers inspect `errorString()` instead, but the error text differs across platforms, and the client is where the knowledge lives.

One edge case needs care: a peer can send its last bytes and then close. If `waitForReadyRead` fails but data is still buffered, I continue the loop so that data gets read instead of dropped. The deadline check also moves after the state check, so a closed socket is never reported as "no reply".

On the runner side, `waitFor` and the raw step switch to the new reason. `request` reports a send failure itself. The step callers return 2 without adding a second, misleading message.

Tests should check three things. A backend that closes mid-request yields "the backend closed the connection" quickly. A silent backend still yields "no reply within N ms". Trailing bytes that arrive just before the close are still decoded.